When the disk fills up while a track is being encoded, the encoder still reports a successful close, so a truncated MP3 passes for a finished track. A rip should never claim success for a file that could not be written to the end. Closing the output should report failure whenever any part of the file failed to reach the disk, so the user knows the track is incomplete.

As far as I can tell, the encoder modules write encoded frames and then close the file without checking whether each write or the final close actually succeeded. A short write, or an error that only shows up when buffered data is flushed at close, is lost, so Close returns its success value for a cut-short file. The fix I want is for the module to remember any write failure during Write and to check the flush and close results as well. Close then returns 0, its failure value, if anything went wrong. Checking only at close would miss errors that occurred earlier and were cleared, and checking only in Write would miss data still sitting in the buffer. So I track both. The LAME module is the one the test exercises. Other modules probably write the same way and still need a look.

To test this without really filling a disk, I fork a child that ignores SIGXFSZ and sets RLIMIT_FSIZE to 64 KiB. Writes past that size then fail with an error instead of killing the process. The child opens the kLame module at 192 kbps and writes 15 chunks of 40 sectors, about eight seconds of audio, which is well over the limit at that bitrate. It exits 0 if Close reports failure, 1 if Close reports success, and 2 if Open itself failed. The parent asserts a normal exit with status 0. Forking keeps the limit and the ignored signal out of the test process.